The maximum-flow field on the Direct control tab shows six significant digits. Other flow displays are moving to five, and the Design segments tab's maximum flow too. The operator should see the same precision everywhere, about what a controller can actually resolve, so values don't look falsely exact or inconsistent between tabs.

Right now TDirectControlTab sets RtDoubleEditDirectControlMaxFlow to six significant digits. The comment justifies it by full scales and unit conversions carrying about six digits. That made a 46.4144 ml/min controller display with more digits than the instrument resolves. It also disagrees with the rest of the flow displays, which now go through a shared five-digit rule in base/NumberFormat.h. I want this field tied to ShownSignificantDigits rather than another hard-coded literal, so the two max-flow edits (here and in TSegmentTab) can't drift from the shared rule again. That means including the NumberFormat header and rewording the comment to the new rationale.

Only the display changes. Value() should still return the full converted number, and the existing tolerance check on 46.4144 should keep passing. The test should pin the displayed text at "46.414" for both max-flow edits, and at "0.058962" after switching to grams with Air.